Restoring a backup over an existing database with `restore --replace --confirm NAME` should never leave that database half-restored. A bad statement in the dump, a lost connection, a full disk or an oversized row must leave the target exactly as it was. Only a backup that has been fully loaded and verified should take the target's place, and that switch should happen in one step. The original tables should stay available until the operator removes them, with an option to discard them straight away. Databases that contain more than tables must be refused without any change. The help text and the log should explain all of this.

The command takes its options with TakeOption and TakeFlag, rejects bad combinations with BadUsage, and hands the file, the target name, the replace flag, the confirmation and BackupSettings(noBackup) to TDatabaseBackup's Restore. The help promises that nothing is left half-done on failure. It says nothing about how replacement happens, apart from the safety backup that --no-backup skips. I believe the restore probably loads straight into the named database. If so, an error partway through damages the very database it was meant to replace. The fix belongs mostly in TDatabaseBackup, but this command has to expose it, describe it and report on it.

The approach is to restore next to the target first. The backup goes into a temporary database named NÁZEV_docasna_DATUM_ČAS and is verified there. Then a single RENAME TABLE statement moves the target's tables into NÁZEV_stara_DATUM_ČAS and moves the restored tables into the target. I prefer this to dropping and recreating the target, because the server carries out RENAME TABLE entirely or not at all, so there is no window in which the target is empty. I also prefer it to restoring under the real name and renaming whole databases, which the server cannot do directly. Keeping the old tables in a "stara" database rather than discarding them gives the operator a way back. Some operators will not want that, so a new --drop-old flag removes the old database right after the swap.

RENAME TABLE moves tables only. Views, triggers, procedures, functions and events in the target or in the dump would be left behind or end up pointing at the wrong place. The safe rule is to refuse replacement whenever either side has such objects, leave the target untouched, and tell the user to restore into a new database without --replace. The help has to state this plainly. The wording about switching the seats over in the ODBC data source becomes "případně", because after an in-place replace no switch is needed.

On the command side, dropOld is read with TakeFlag. --drop-old without --replace is bad usage, checked next to the existing "--confirm patří k --replace" rule, and yields exit code 2. Restore gains a trailing dropOld parameter. TResult needs two new fields, which I still have to add in the backup class. The first is kept, the name of the database that holds the original tables, empty when nothing was kept. The second is message, for anything that went wrong after the swap.

After a successful swap the result is still a success, even if the later cleanup fails, for example dropping the temporary or old database. The swap cannot be undone, and the target really does hold the verified data. So the return stays ToolSuccess, but result.message goes to the log so the operator sees the problem. When kept is set, the log line gets a suffix naming the database, and a separate printed line asks the operator to remove it once it is no longer needed.

Tests should pin down several things. --drop-old without --replace returns 2. An injected failure before the swap, such as a corrupt statement or an oversized row, leaves the target's tables and row counts identical, and no temporary database remains. A successful replace puts the verified rows in the target and reports the kept database. With --drop-old, no "stara" database exists afterwards and kept is empty. A target or dump containing a view or trigger is refused with the target unchanged. A cleanup failure after the swap still exits 0 and logs the message.